The VID certificate tests have become heavier than they need to be. Each table-driven loop declares its own one-off row struct at namespace scope, away from the only test that uses it. On top of that, some checks go beyond the aim of comparing our reading, encoding and verifying against what OpenSSL and the Python reference produce. Examples are the byte-by-byte damage sweep over a hand-built subjectAltName and a pair of extra "without identify data" cases. I want these tests trimmed to that core comparison, with the tables kept inline and short, so the file stays quick to read and maintain.

Today `ReadsVerifiesAndEncodesWhatOpenSslEncodes` loops over a table of `EncodedRow` values. Each row holds a `const char*` hash name, a NID and a flag for explicit NULL parameters. Inside the loop it verifies against a table of `MismatchRow` values, each a random and an identity number that should not match. Both structs are used by this one test, yet they live at namespace scope, one with its own comment. The loop body reaches everything through `row.` and `mismatch.` prefixes, and `SCOPED_TRACE` has to wrap the hash in `std::string(...)` before it can append " with NULL".

I'll drop both structs and make the tables local. The hash rows become an array of `std::tuple<std::string, int, bool>`, and the mismatches an array of `std::pair<Bytes, std::string>`. The loops unpack them with structured bindings, so the body reads `hash`, `nid`, `nullParameters`, `random` and `identityNumber` directly. I move the explanatory comments next to the tables so the meaning of each field isn't lost with the struct member names. I could keep a named struct declared inside the test instead. But a tuple with a one-line comment is shorter, and the fields are few and obvious. With `hash` now a `std::string`, the trace concatenation works without the cast, and `PythonVid` and `IdentifySections` already take it by name. The file needs `<tuple>`. Brace-initialising tuples from `{"sha256", NID_sha256, false}` should be fine, since every element converts implicitly.

In `CertificatesWithoutIdentifyData` I remove two cases. One is "no subjectAltName", a certificate with only basicConstraints. The other is "realName not a string", where an INTEGER sits in place of the name. The remaining cases still cover a foreign otherName, a missing VID entry and a malformed value, and the `nullptr` call still pins the no-data result. Before I drop them I want to confirm the two cases aren't the only tests for those paths. If they are, I need to accept that loss knowingly.

The larger removal is `DamagedAltNamesAreReadWithinBounds` together with its helper `CertificateWithAltName`. That test builds an unsigned certificate directly through `X509_new` and the extension APIs. It expects `Malformed` for every truncation of the name sequence. Then it flips bits 0x01, 0x40 and 0x80 at every byte and expects verification not to return `Ok`. It runs roughly three verifications per byte of the names plus a truncation per byte, and it leans on the sanitizer preset to catch out-of-bounds reads. It sits outside the file's pattern of comparing against OpenSSL output. Before removing it I should check whether the parser's bounds handling is exercised elsewhere, perhaps by a fuzz or lower-level test. If not, that gap is a deliberate choice and I should note it.

Other parts of the project probably get the same trimming treatment: other test files lose their own one-off row structs and some extra checks. So this fits a consistent style rather than a one-off edit. After the helper goes, I also need to check that nothing else in this file uses it, or the OpenSSL headers it needed. `identifyDataOid` stays, because the first test still uses it to find the OpenSSL-encoded value.

What must stay pinned down is unchanged. For each of sha256, sha1 with NULL and sha1 without, the read must return the real name, NID, parameter form and the VID the Python reference computes. Our encoding must equal OpenSSL's bytes, verification must pass for the right random and number, and every mismatch row must return `Mismatch`. The failure message still prints the random in hex and the number.